When a slice stack holds a slice whose size differs from slice 0, the reader today still allocates the whole volume and reads every slice before it reports the failure, leaving a half-filled volume behind. A stack cut short is no volume to show, so it should be refused before any slice is read and any voxel is allocated. The error should still be raised and still name the bad slice and both sizes.

Today, reading a ten-slice stack whose slice 5 is 3 x 4 instead of 4 x 4 yields a snap with mNumZ of 10. Slices 0 to 4 hold their values, the rest hold the fill value 0xEE, and only after that is IsReadFailed set, with mStrReadError saying "slice 5 is 3 x 4, not 4 x 4 as slice 0". The mismatch is only found while reading, so the voxels are already allocated and partly filled. That wastes memory and time on a volume that is thrown away, which matters for large stacks weighed against a memory limit. I want the reader to go through each slice's header first, compare its size with slice 0, and fail before it allocates anything. I prefer this to stopping the read at the bad slice, which would still allocate and fill a partial volume.

The test is renamed to say the smaller slice refuses the stack. It should pin down that GetNumVoxel() is 0 on the failed snap, that IsReadFailed holds, and that the message text is the same as now. In the export round-trip test, the 16-bit check writes only slice 0 at 2 x 2, while slices 1 and 2 from the earlier part of that test probably still sit in the directory. With the headers checked up front they would probably get the stack refused, so the test deletes them first and reads back a one-slice volume.